In the ratio test that follows the low-flux warning, the trailing comment after setting the calibration lock sits out of line with the comment on the options line just above it. The two comments should line up so the test reads cleanly and formats consistently.

In RatioAfterTheLowFluxWarning, the Options line carries a trailing comment about the statistics level. The next line, which sets dialog.m_bCalibrationLocked to true, has its "no refresh" comment only two spaces after the code. Consecutive trailing comments like these are normally aligned to a common column, and the project's formatter probably expects that. My fix is to pad the lock line so its comment starts in the same column as the one above. I leave the CurrentCalibrationFactor line alone, because its comment belongs to a separate statement and I have no reason to move it.

Nothing about behaviour changes. The option string, the lock flag, the factor of 20, the tick and the expected check message and answer all stay exactly as they are. The test therefore pins down the same thing it did before, and no other code needs to change. The transmission-factor values being edited in another test file are a separate matter and don't touch this test.